Loading the saved transfer list mishandles two cases. An upload whose saved path uses characters the current code page lacks can end up served as a different, best-fit file. Downloads whose final move failed get retried inside one long locked section. Uploads like that should be reported as missing and never served. Each retry should hand over its report as soon as its own lock is left.

In this file, `RetryFinishedDownload` already follows the pattern I want. It creates a `CDeferredReport` in an inner scope, takes the registry lock, looks up the download by id and calls `RetryFinish`. The report is handed over once the scope ends and the lock is released, and `CMainManager::NotifyUI` runs only if the retry finished. The registry's `LoadList` is moving to the same shape. It collects the ids of downloads whose status is `FS_FILE_NOT_FOUND`, then for each one takes the lock, finds the download again and retries. Before, it called `RetryFinish` on every loaded download and kept all the reports in a `std::list` under the single lock. Finding by id also covers a download removed between the two locks.

Here I only rename the local from `completed` to `report`, so both call sites and the header comments read the same. I also drop the `ServiceHandOff.h` include, which this file probably no longer needs; the build will confirm that. The test that matters sits elsewhere. An upload saved with an unspellable path loads as `FS_FILE_NOT_FOUND`, `OpenFile` returns `ST_NOT_FOUND`, and exactly one "HF" report is handed off.